In the flowchart view the pointer gives no sign of which boxes can be dragged. It stays an arrow over everything. Some boxes take their place from the box above them and cannot really move. Pressing on one of those and dragging starts a drag anyway, and the box only flickers. Over a movable box the pointer should show an open hand, and a closed hand while it is being dragged. On a fixed box, a drag attempt should be refused with a forbidden pointer, and the window should be told once per press so it can explain why.

Right now mousePressEvent converts the view point to sheet coordinates through zoom_, gives tab presses first chance, and then always calls drag_.ButtonDown. dragging_ is set whenever that returns non-zero, so a box whose position is derived from the box above is "dragged" too. Its layout snaps it back, and that is the flicker. mouseMoveEvent only forwards hover when no button is down. mouseReleaseEvent ignores the event and returns early unless a drag was going on. Nothing in the flow view sets a cursor.

On press I will look at what lies under the point with HitBox and take hits.back() as the box that would be dragged. If CanDrag says it cannot move, I skip ButtonDown entirely and keep the press position in an optional fixedPress_, with fixedSaid_ reset to false. I could instead call ButtonDown and cancel later. But the drag object would still move the box on the first move, which is exactly the flicker, so refusing up front is cleaner. While fixedPress_ is set, a move first checks whether the pointer has gone at least QApplication::startDragDistance() from the press point by Manhattan length. Only then does it set the forbidden cursor and call OnFixedBoxDrag, at most once per press. A plain click on a fixed box stays quiet, and moves with that press active return early without hover. OnPress still runs in both branches, so click handling is unchanged. A successful ButtonDown sets the closed hand.

For the hover cursor, a helper ShowDragCursor does the same hit test and sets OpenHandCursor or ArrowCursor. It calls setCursor only when the shape differs, to avoid churn on every move. It runs on buttonless moves before OnHover. On release I clear fixedPress_, remember and clear dragging_, and refresh the cursor at the release point so it does not stay forbidden or closed. Then I call ButtonUp only if a drag was actually under way. The release handler now needs the event for its position. The header gains the callback, the optional state and the helper, plus the optional include.

A test should check that moving over a movable box gives an open hand, and that dragging a fixed box beyond the start distance calls OnFixedBoxDrag exactly once and does not move the box. It should also check that a short jiggle calls nothing, and that release restores the arrow or the hand. Some existing GUI tests use QTest::mouseMove, which may land on a floating panel. Sending the move event straight to the view is probably more reliable there.